Rendering an excerpt with several threads barely uses them. A cold start renders everything on one thread, a loop goes parallel only for the blocks before its start position, and a plain excerpt only up to its end. The excerpt code moves song time by editing the block renderer's clock and instruments directly, and channels rendered ahead of the mix cannot follow that. I want cold starts and loops to keep full multithreaded rendering and give the same samples as single-threaded rendering. Pass counting, piece frames and row and position reporting must not change.

Today the excerpt renderer works the block renderer's internals by hand. For a cold start, `leadIn` copies `initialRowClock`, advances it `startBlock` times, stores it in `renderer->clock`, and sets each instrument's `songPosition` from `songPositionAfter`. For a loop, `next` copies the clock, advances the copy to look one block ahead, and checks whether that block reaches `(plan.to + 1) * rowsPerPosition`. If it does, `next` rewinds `currentRow` to just before `plan.from`'s first row and appends an `AllNotesOff` event to every instrument's queue. Worker threads render channels ahead of the mix from a row table built in advance, so they would miss these edits. The constructor therefore caps `parallelBlocks`: zero for cold, `starts[plan.start]` for a loop, `starts[plan.to + 1]` otherwise. That cap is why threading mostly goes unused.

The fix is to make song time something the block renderer owns and can be told about in advance. Then the scheduler knows every row each block reaches, including a cold start point and loop restarts, and can stay parallel for the whole piece. One option is to keep `parallelBlocks` and extend the precomputed `rowOfBlock` table with loop wraparound. That still leaves the excerpt code writing into `clock` and `instruments` behind the scheduler's back, which is the real hazard. Instead I will give the renderer two declarative calls made before the first block. `startAtRow` takes the cold start row. `loopRows` takes the first row and the end row of the span that repeats, and the renderer releases held notes at the restart. After each block the renderer reports a `lastBlock()` cue: the row reached, frames rendered, and whether this block restarted the loop. The public `clock`, `instruments` and raw pointers go away, along with `parallelBlocks`, and the excerpt code stops including the instrument header.

In `next`, I read `rowBefore` from `lastBlock()` before rendering. After `stems->renderBlock`, I check `block.restart` to bump `pass` and reset `pieceFrame` to `plan.from`'s first block. The record's `pieceFrame` is still assigned after that reset, as it is today, so the restarting block keeps reporting the loop start. `positionStart` is computed as before, but from the cue instead of the clock. At a restart the row before is the last row of the span and the new row is `plan.from`'s first row, so it still reports a position start. The non-loop end test now uses `renderer->framesRendered()` against the same block count as before. In `leadIn` only the cold branch goes away, because `startAtRow` now handles it. `pieceFrame` is still set to `startBlock * blockFrames`. I expect the block that `startAtRow` lands on to match what advancing `startBlock` blocks produced, but I still need to check that `startBlock` comes from the same position table.

Edge cases to check: a loop whose `from` equals `to`; a cold start at position 0; a loop combined with a cold start, where both calls are made, `startAtRow` first; and a non-loop excerpt where `plan.to` is the final position. The restart must fire on the block that would reach the end row, which matches what the old one-block probe did.

Other callers change with this. `renderAhead` now takes the `BlockRenderer` and reads `framesRendered()` instead of a clock. Anything else that touched `clock`, `instruments`, `mixBus` or `rows` directly needs to move to the accessors, such as `instrument(c)` and `totalFrames()`. `RenderOptions` loses `parallelBlocks`, so any caller that set it needs updating.

Tests should show that cold, loop and plain excerpts give byte-identical PCM and stems for one thread, several threads, and several `handOutOrder` permutations. For loops they should also check that `pass` increments exactly at each restart, that `pieceFrame` jumps back to `plan.from`'s first block, that held notes stop at the restart, and that `row`, `position` and `positionStart` match today's output.